Some on-screen text uses characters the font has no glyph for, and the font leaves those codes blank, so the line shows a gap. The title screen's "and evolve; press F1 for help" probably hits this with its semicolon. The wording should avoid such characters, and the help pages should fail their tests whenever a line contains one.

The help-page test already checks that each line fits inside the panel and that some pixels are inked in the line's band. That second check only needs a single inked pixel, though. A line with one blank character still passes, and the reader just sees a hole in the word. The font table that initialize_Zel_characters fills in tells me which codes are blank: an entry whose num is zero draws nothing. So I check each character of every help line against that table. Spaces are exempt because they are meant to be empty. Comparing rendered pixels per character would be more fragile than asking the table directly.

I build the table once, lazily, in a function-local static so the lookup stays cheap inside the loops. I cast to unsigned char before indexing so a high-bit char can't produce a negative index. I also bound the code by NUM_CHARACTERS so anything out of range counts as missing instead of reading past the table. The failure message names the page and the character.

The title screen is drawn by display_title, not the help pages, so this test doesn't cover it. I rewrite that line by hand to use full stops in place of the semicolon, which is probably the character with no glyph.